When the source or destination drive is slow or stops answering, the window freezes during a transfer pass. Listing the source folder, checking whether each destination file exists, comparing source and destination, reading file sizes and free space, and reading the check setting all still run on the UI thread. Only the copy, move and delete calls run in the background. Every file-system access of a pass should run off the UI thread, so the window keeps responding to events. The log lines, their order and the error handling should stay as they are now.

Today `run()` calls `m_fs.listPlainFiles` directly on the UI thread. It creates a `BackgroundRunner` only inside the block that treats files. `treatFile` then does most of its work inline: `fileExists`, `sameFile`, and, through `checkDestination`, `onSameDrive`, `fileLength`, the setting lookup and `GetDriveFreeSpace`. Only `deleteFile` and the copy or move inside `transfer` go through `runner.call`. Any of the inline calls can block on a hung drive, and while one blocks the UI thread processes no events.

Wrapping each inline call in its own `runner.call` would work, but it scatters round trips through code that also writes to the log. It also leaves the UI thread and the worker taking turns on shared state. I would rather split the work for one file in two. A worker-side `examine(name, overwrite)` does all the file-system work and touches neither the host nor the log. It returns a small `Report` with the error descriptions in the order they arose and an outcome of None, Done, Overwritten, Kept or Refused. `treatFile` makes one `runner.call` per file, then replays the errors through `fail` and writes the outcome line through `outcome`. `checkDestination` takes the report instead of a name and appends to `report.errors` where it used to call `fail`. `transfer` becomes plain synchronous code and no longer takes the runner. The listing in `run()` also goes through the runner, so the runner has to be created before it.

Anything the worker needs from the host has to be read first on the UI thread. The overwrite tick is read once before the call. The log texts, on the other hand, are built after the call returns, so a language saved during a long transfer shows up in the lines. `m_actionName` is still set at the start of `treatFile`. I also test `!overwrite` before `sameFile`, so no comparison touches the drive when overwriting is off. The result is the same either way.

Behaviour has to match the current ordering. Every early failure path now sets `m_errorFlag = false` after its `fail`. That maps to outcome None, with the errors logged first and the flag cleared in the switch. In the overwrite path, a failed move still logs its error before the "overwritten" outcome line. `outcome` only writes when the file has no error line yet, so the result is unchanged. The "CheckDestination is not a number" case still logs its error and then continues as if the setting were 0. The not-a-number error line is now written after the transfer instead of before it, but the log order is the same. `m_sameDrive` is reset on the UI thread and is then only touched by the worker. `runner.call` probably blocks the caller until the work is done, so there should be no concurrent access. I still need to check that the settings lookup is fine to call from a worker thread.

The header comment should describe the new split. The `m_sameDrive` comment should say that the worker fills it. `QStringList` needs its include for `Report`. Cancellation is still only checked between files, so a single hung call still holds up the pass. The window, however, keeps repainting and accepting input.

A test should use a fake `FileSystem` that records the thread of every call and assert that none runs on the UI thread, including the listing. The tests should also pin the log output for each outcome: an error on `fileExists`, a failed delete during an overwrite, a failed move after an overwrite, an existing file with overwriting off, a refusal for lack of space, a non-numeric setting followed by a transfer, and an unknown free space. Each case should produce the same lines in the same order as now, with `m_errorFlag` cleared where it is cleared today.